When the next timer is due in less than a millisecond, the mainloop keeps calling receive with a zero timeout, so it busy-polls instead of sleeping until the timer fires. Cancelled timers also cut the receive wait short for nothing. The loop should block properly in both cases.

Right now ItcMainloop::run takes timers_.timeUntilNext, casts it straight to milliseconds and caps it at kMaxWaitMs. If 500 microseconds remain, the cast truncates to 0, so itc_.receive returns at once. The loop then goes around again, the timer is still not due, and it spins until the deadline arrives. I want to keep the microsecond value, do the same capped millisecond conversion, and round a zero result up to 1 when untilNext is strictly positive. Rounding every value up would also work, but it would change the existing whole-millisecond timeouts that the capped-at-one-second test checks. A real zero, from a timer already past due, must still stay 0, and the existing test for a timer falling due before receive covers that.

The other source of needless wakeups is in TimerService::timeUntilNext. It looks only at queue_.top(), even when that timer's callback has expired because its handle was dropped. It should pop those entries before it reads the deadline. With an empty queue it falls back to its 1000-second value, and the cap then turns that into 1000. I'll add two tests: a 500-microsecond timer that expects a receive timeout of 1, and a 5 ms timer whose handle is dropped, which expects 1000.